When a Gantt window is printed, the sheet's columns and the bar chart are laid out across pages. If the sheet's last columns fill only part of a page, the chart should continue on that same page, right after those columns. No page should end half empty at the boundary between the sheet and the chart. This needs to be pinned down by a printing test: with a narrow sheet and a timescale wider than one page, the first page should hold the sheet and the chart's start, and the next page should hold only the chart's continuation.

The print tests in this file read a PDF back through `pdfText`, which runs `pdftotext -layout` over the whole document and returns all of its text. That is fine for checking that something was printed at all. It cannot say which page a piece of text landed on, and page placement is exactly what I need to check. So `pdfText` gets an optional page number. When it is greater than zero, I pass `-f` and `-l` with that page so pdftotext extracts only that page. The default of 0 keeps the existing callers on whole-document text. I build the argument list first and append the input file and `-` at the end, so both forms share one `start` call.

For the new test I want a sheet narrow enough that its last page has room left over. I pick exactly two columns, the activity code and title, each 300 wide and left aligned. I find them by comparing each field's `offset` with `offsetof(ActRecord, code)` and `offsetof(ActRecord, title)` rather than by index, so the test doesn't depend on field order in the table description. That needs `<cstddef>`. An `ASSERT_EQ` on a size of 2 guards against the lookup silently finding nothing. The sheet record starts from `defaultGridFormat(96)` with `columnCount` set to 2, and both it and the columns are written for `ViewKind::GanttTable` before the window opens, so the window reads them on creation. That brings in the grid format header for `defaultGridFormat` and `kAlignLeft`.

The chart has to run past one page, or there is no boundary to observe. I move the scale's `endDate` to 30 April 2026, which gives two months of axis and more than a page of width. For predictable pagination I print to a `QPrinter` in `HighResolution` mode with PDF output and a fixed A4 page size, instead of relying on whatever the system default would be. That needs `QPrinter` and `QPageSize`. `printTo` must report success before I read anything.

The checks look at the first two pages. Page one must carry "foundation", an activity title from the fixture, which shows the sheet printed there. It must also carry the March month heading "3월", which shows the chart started beside the sheet rather than on a fresh page. Page two must carry the April heading "4월" and must not contain "foundation", so the second page is the chart's continuation and does not repeat the sheet. Each expectation streams the page text, so a failure shows what actually landed where.

For looking at the layout by eye, I render pages one and two to PNG with pdftoppm at a low resolution when `KELVO_SHOT_DIR` is set. I name the output after the straddle case. With the variable unset, the test does nothing extra.

The layout logic that makes this pass lives in the chart's printing code elsewhere. That code probably has to carry the leftover width of the sheet's last page into the chart's first page. I still need to look at it against this test. The test itself only pins the observable outcome: which page the sheet text and which month headings appear on.